The window tests can only check the window at its fixed default size on a fixed 1600x1000 screen. They cannot check how the program draws when a user resizes the window or asks for full screen. Those behaviours need coverage so that regressions in zooming and placement get caught.

Today XServer always starts Xvfb with a 1600x1000x24 screen. It reads the display number that Xvfb writes to file 3, polling until a newline arrives or 30 seconds pass. There is no window manager, so a full-screen request has no effect, and WindowUnderTest has no way to change the window's size. To test resizing and full screen, I make the screen size a constructor argument that defaults to "1600x1000", so that existing callers keep today's screen. I also add a WindowManager that runs the test's own small manager program on a given server.

The manager signals readiness the same way Xvfb does, by writing to file 3. So I move the ready-line loop into a shared helper in the other file rather than copying it. A client's connection can be dropped, so the manager gets a few attempts. WindowUnderTest gains Resize, which puts the window at the screen's top left so that all of it is visible in the screenshot. Tests should then pin down the zoom and black border after a resize and in full screen, on both a large and a small screen.